The node panel and the member panel of the stiffness-frame form each carry their own copies of the escape and close logic. Apart from which controls they touch and the caption they restore, the two copies are identical. They can drift apart, and a fix made in one can be missed in the other. Both panels should behave exactly as they do now, from a single shared definition.

Today NodeEsc and PoleEsc each run the same steps. If the record sub-frame is visible, they hide it and stop. Otherwise they restore the main button's caption ("节点数据" or "杆件数据"), hide the panel frame and call LayoutButtons(kAllClosed). CloseNodePanel and ClosePolePanel also mirror each other. If the record frame is visible they hide it. Otherwise they show and enable the main button, hide the frame, restore the caption, re-enable the previous and next buttons, reset the delete button's caption to "删除" and lay out kAllClosed. Either way they finish with FrameDraw(). The Esc branch of Form_KeyDown repeats the pattern too, and the member Esc path calls LeaveNewPole when a member is being added.

I'll write member helpers PanelEsc and CloseRecordPanel that take the frames, buttons and caption as references. NodeEsc, PoleEsc, CloseNodePanel and ClosePolePanel then become one-line calls. Form_KeyDown gets a similar escape helper that takes a member-function pointer for the leave-new-record action. That is better than sharing the code through a table of panels, because each caller stays explicit and readable. I need to keep the early return when the record frame is open, and keep FrameDraw running in both branches of the close path. A test should check, for each panel, both states of the record frame: what ends up hidden, the restored captions and the button layout.